Every register and module operation, both native and NetX, carries its own copy of the same attempt logic: open under the port rule, run the exchange, re-open after a failure, then close. These copies have started to differ in small ways and are tedious to keep in step. I want that logic written once and shared, with each operation's present behaviour left unchanged.

Today WriteOnce, ReadNetXReg and WriteNetXReg each run PortRuleOpen and their exchange inside a try block. On failure they re-open the transport, and if that re-open throws they apply PortRuleClose and rethrow. The result is forced to 0, and PortRuleClose runs at the end. PutRetrying, probably GetRetrying, and PutNetXReg loop up to MaxAttempts or ModuleAttempts times with no pause. They differ in one point: the native ones call Transport->Open() bare, so a failing re-open passes straight out, while PutNetXReg closes first. I don't want to change that difference here. So I give the retrying helper an enum that says which re-open handling to use, PassAtOnce or CloseAndPass, and each caller keeps exactly what it does now. The one-shot helper, ExchangeOnce, takes a std::function that returns the result. The retrying one, ExchangeRetrying, takes a void exchange and returns a bool. GetRetrying can write Data from inside its lambda. The header needs <functional>. The frame convention and port rule move to a new Exchange.cpp beside the helpers, and the comments need updating to match.

Edge cases stay as they are. After the final failed attempt the transport is still re-opened before the close and false. A result the exchange computed before throwing is discarded as 0. With zero attempts the loop would never reach zero, so callers must pass a positive count. Tests should cover:
- a failing exchange returning 0 or false after the right number of attempts;
- each ReopenFailure mode, checking whether PortRuleClose runs before the rethrow;
- the KeepPortOpen handling in PortRuleOpen and PortRuleClose.